The pair header spells out four hand-written payload accessors, and each repeats the same type assertion and cast. The same boilerplate appears across many cell-type headers. It should shrink to one declaration per payload word and use the shared checked-accessor form the other types are adopting, with the behaviour unchanged.

Today x_of and y_of read w2 and w3 as i32, and set_x and set_y store the i32 back into those words as u32. Each one asserts is(p, type_id::pair) first. The shared header now has ZEL_CELL_ACCESSORS, which produces the getter and setter pair. It asserts its test on type_of(c), casts to and from u32, and is paired with the is_type_id<Type> predicate. Date, event, descriptor and object are being converted the same way, so I use it for pair too. That leaves one place that defines how a payload word is read. Writing a pair-specific helper would only recreate the duplication this is meant to remove.

The names, signatures and word positions must stay exactly x_of/set_x on w2 and y_of/set_y on w3, because init_cell, push_new and any callers depend on them. One subtle point is that the assertion now goes through type_of rather than is(). That is probably equivalent, but it needs a check. Another is that negative coordinates must survive the round trip through the u32 cast. A test should set negative and positive x and y, read them back, and check that a non-pair cell trips the assertion in checked builds.